The command-line tool does too much of the project work itself. Several places in it rebuild the same logic, because the library does not offer it. These include turning a tuned dictionary file into the dictionary used for a run, looking up the phrase for a code, and recognising a tuned dictionary file by its start. Any other front end would have to copy that code. The dictionary of a run and its loading should live in the library, so the tool only reads files and reports errors, and nothing changes for users.

Today this file includes the tuned dictionary file reader and does the conversion by hand. LoadTunedDictionary reads the text and calls ReadTunedDictionaryFile. It then walks the slots and enters each phrase once, under the first code that expands to it, and builds the PhraseDictionary, phrases and path into a DictionaryInUse. It catches DictionaryFileError (its message as is) and DictionaryError (prefixed with the path). The file also defines DictionaryInUse::PhraseOf, and StartsLikeTunedDictionary calls IsTunedDictionaryFile on the first 256 bytes. The tune command and the pipeline each also walk the project dialogue themselves through DialogueRuns, ReadProject and the tuner.

I am moving all of that behind a project run library header. The cli header keeps DictionaryInUse only as an alias of zumbrel::DictionaryInUse, so callers compile unchanged. The PhraseOf definition goes away here, and so does the slot walk. LoadTunedDictionary still opens the file and reads its text, then hands the text, the path, the DictionaryInUse to fill and the error string to ReadDictionaryInUse and returns its result. The header check becomes zumbrel::StartsLikeTunedDictionary. That library call now owns the "each phrase once" rule and the error wording. I still need to check that it keeps the path prefix on DictionaryError messages and leaves DictionaryFileError text as it is. Otherwise the messages users see would drift.

Tests should pin this down: a file that maps several slots to one phrase gives one entry under the lowest code, and both error kinds keep today's wording. Files that start like a tuned dictionary are still picked out by the first 256 bytes. Loading a valid file sets path and phrases as before.